When a descriptor-format sense response arrives with the reserved top bit of its response code set (0xF2 rather than 0x72), its key, codes and FRU should still be read and reported exactly as for 0x72. A reserved bit should not change how sense data is decoded.

The sense summary probably compares the whole response-code byte against the descriptor-format values. A byte of 0xF2 then matches neither format, so the descriptors, including the FRU, are likely skipped. Bit 7 of a descriptor-format response code is reserved, so a device that sets it still sends valid descriptor data. I want the response code masked down to its low seven bits before the format is chosen. The summary should also store the masked value, 0x72, so callers see a normal code. Masking once, where the code is first read, seems better than adding 0xF2 and 0xF3 as extra cases, since every later check then works unchanged. I still need to check how fixed-format codes with that bit set are handled, so the mask does not change their meaning.

The test reuses the existing 20-byte descriptor case: a key, codes 0x06/0x29/0x01 and FRU 0x5A in a FRU descriptor, but with the first byte set to F2. The expected summary has 0x72 as its first field. The expected text is identical to the 0x72 case, "SENSE = 0x06,ASC = 0x29,ASCQ = 0x01,FRU = 0x5a\n". This shows that the bit is ignored both for decoding and for the reported code.